The settings-file classes, InputFile and ReplacingFile, still report failures as bare errno integers, with 0 meaning success. Most of the platform layer already reports failures as std::error_code, for example statusOfPath and FolderHandle. Callers therefore mix two conventions. They compare ints against EISDIR or EACCES in one place and against std::error_code() in another, and the error texts have to accept both. Both the POSIX and the Windows builds should report these file operations the same way as the rest of the platform layer, so every caller can test and describe a failure in one way.

In this Windows file, InputFile::open and ReplacingFile's create, write, finish and replace each return an int. Some values are literal errno constants, such as EISDIR for a folder, EACCES for a read-only target, EBADF for misuse, ENOSPC for a short write and EEXIST after the naming attempts run out. Others come from helpers like lastErrno, acceptOpened, writeFully and closeHandle, which already hand back errno-style ints. The header comment states this contract outright: an errno value, 0 on success. Other platform calls used next to these, like statusOfPath and FolderHandle::open, already return std::error_code, so code and tests that use both kinds end up comparing against 0 in one line and std::error_code() in the next.

I want the public signatures of both classes to return std::error_code on both platforms, and the header and its comment to say so. The cheapest route is to leave the internal helpers alone, since they still speak in errno ints, and wrap each result at the boundary with errnoCode. The header will include platform/error_code.h for it. The alternative is to rewrite acceptOpened, writeFully and closeHandle to produce error codes themselves. That spreads the change into shared code that other callers probably rely on, and it buys nothing here. The one place I take a different path is replace. There the failure comes straight from MoveFileExW, so I use lastError() and not lastErrno(). That should keep the native Windows error and not squeeze it through the errno mapping first, though I still need to look at what lastError's category is and confirm it compares equal to the std::errc conditions callers test for.

A success value has to stay falsy. acceptOpened, writeFully and the flush/close combination in finish all return 0 on success, and errnoCode(0) gives an error_code whose value is zero. That converts to false, so wrapping those results unconditionally is fine. Where the old code returned a plain 0 on success, I return an empty code. The kShortWrite mapping to ENOSPC and the rule in finish that a flush error wins over a close error keep their logic; only the wrapping changes. The folder check in open also stays. When opening for ReadWrite fails with EACCES and the path turns out to be a directory, it still reports EISDIR, only now as a code.

The POSIX file needs the same treatment so the shared header holds on both builds, and its replace keeps wrapping errno after rename. Every caller has to move over too. The settings writer's fail helper takes a std::error_code and tests it in the if-condition directly. readSavedSearch compares against std::errc::invalid_argument and std::errc::is_a_directory and not against EINVAL and EISDIR. ioErrorText and systemErrorText must accept a std::error_code. I still need to look for any other callers that compare these results to 0 or to an errno macro, because such a comparison would still compile through an implicit path or fail in a confusing way.

The header comments still mention EACCES, EISDIR and ENOSPC by name. Those remain accurate as the conditions a caller can test against, so I leave them.

For tests, the existing round trip through ReplacingFile and InputFile should assert std::error_code() at each step. The Windows test for the read-only attribute should expect opening for ReadWrite to compare equal to std::errc::permission_denied. That pins down that the errno-category codes match the portable conditions callers now use. A check that a failed MoveFileExW surfaces as a sensible condition would be worth adding if it is easy to provoke.